On a small window the curve labels of a suite become unreadable. Their text height is tied to the axis numbers, and the page's sizes are fractions of the window, so the characters shrink until their strokes run together. The axis numbers now keep a readable height on the screen. The labels should do the same: drawn no smaller than reads on the screen, with a suite's block keeping its shape and corner and staying clear of curves. The printed and exported page must keep the labels exactly as sized, and labels the user has sized stay as sized.

Today a label's drawn box is its plotted box clamped to the room by FitExtent, and its text height follows from the box through TextHeight. LabelTextMinimum, the smallest text a label may have, is the taller of the two axes' AxisNumberTextHeight. That function now includes the screen floor, so calling it here would mix a screen height into sizes that are stored in the label records and printed. I switch LabelTextMinimum to AxisNumberPageTextHeight. Labels are then laid out and stored at page sizes, and the screen's enlargement happens only when they are drawn.

The enlargement goes into DrawnBox, just before the clamping. When ScreenTextFloor is zero, as it is while a hardcopy is open or the drawable is not a window, nothing changes. Otherwise I compute the box's own text height. If it is below the floor, I take the ratio as a growth factor. A box whose text already reads, such as one the user sized on the screen, has a factor of at most one and is left alone. A box with zero text height gives factor one, and a non-finite factor is rejected.

Growing each box about its own centre would break a suite's block, because neighbours would overlap and the block would drift out of its corner. So I scale about a pivot. I collect the owner's labels whose plotted centres lie on the frame, within a small tolerance. Then I grow, by repeated passes, the group of boxes connected to this one by actual contact. Touching the group's bounding outline is not enough; a candidate must touch b or a box already in the group. For each axis the pivot is whichever group edge lies nearer the room's matching edge. All boxes in a block carry one text height and so share a factor and a pivot. Scaling about the same point keeps touching boxes touching and keeps them from covering each other. TextHeight has to move above this code because the new helper uses it.

Placement must account for the larger screen block, or the grown labels would land on curves. In PlaceSuiteLabels I take grow as ScreenTextFloor over the layout's text height when that is larger, and ask FreePlace for room of the grown width and height. The stored block is still page-sized, so I shift it so the edge facing the chosen corner matches the grown block's. For corners 3 and 4 I move left by the extra width, and for corners 1 and 4 I lower top by the extra height. When the drawn block grows from its corner, it then fills exactly the place found. I should check that this matches DrawnBox's choice of pivot, which picks the nearer room edge per axis, for blocks that sit near the middle of the room.

In SizeLabelTo the minimum becomes LegibleTextHeight of the page minimum. A box the user drags on the screen is then already legible and will not be grown again, so it is drawn at the size the user gave it. On paper its text may be larger than the page minimum, which is acceptable.

Tests should pin these down. With the floor at zero, DrawnBox and PlaceSuiteLabels must give exactly what they gave before. With a floor above the label text, a lone box must grow by floor over text height about the corner nearest the room's corner. Two touching boxes of one block must still touch and not overlap after growth, and a box of the same owner that is separate from the block must not move the pivot. A box already sized above the floor must stay unchanged. A placed suite's grown block must stay inside the room and off curves in each of the four corners. The stored LabelSizeX and LabelSizeY must reflect page sizes after automatic placement.